The tests of `-b auto` only check the failure path, where the serial ports cannot be listed. No test shows that auto-selection picks the single USB adapter when one is present. Add coverage for that success path so a regression there gets caught.

At present the Ports test arranges for the listing to fail. It then checks that ResolvePortOption("auto", port) returns 2 and prints "vxpdev: the serial ports cannot be listed". The normal case is never exercised: a listing that holds exactly one USB port, which auto should accept and write into port. I need a test hook that makes the next listing report one fake adapter. ListUsbAdapterNext serves that purpose, mirroring the existing fail-next hook. I'd rather do this than depend on whatever hardware the test machine has, because that would be nondeterministic. The adapter's path is /dev/ptmx, which probably exists on any Unix test host.

In the same test I add a follow-up: after arming the adapter hook, auto returns 0 and port becomes "/dev/ptmx". I'll update the comment to match. The port-listing tests should separately pin down how that adapter is described, with its path, its 1a86:7523 ids and its maker and product strings. The hook also needs to be one-shot so later listings stay real.